The enlargement limit, message position and caption position are read from the saved settings with no range check, so a hand-edited or damaged value reaches display code unchecked. Out-of-range values should fall back to sensible choices: no enlargement limit, message top left, caption bottom left.

Today parseSetting clamps every integer setting into def.minimum..def.maximum with std::clamp. The PropLimit, MsgPlace and CaptionPlace entries give no bounds, so they probably accept anything. Here I add maxima beside kMaxDelay: the enlargement limit runs from 0 to 5, message positions from 0 ("Random") to 9, and caption positions from 0 to 5. Plain clamping would still be wrong. A limit above 5 would become 5 rather than "none", and a bad message place would snap to an end instead of top left.

So each table entry gets optional values to use below the minimum and above the maximum, with the bound itself as the fallback. parseSetting then calls one helper, settingInRange. Duration probably gains a below-minimum value of 1. Tests should check each bound, one value past each side, and that in-range values such as 0 stay unchanged.